The free water level calculation can now refuse to give a result or attach notices to a result, but users never see a readable explanation. The pressure table already reports its errors as German sentences; the free water level refusals and warnings need the same. Each reason should be clear: too few points, all points at one depth, too few points for an automatic split, a hydrocarbon gradient that is not lighter than water, or an intersection far outside the data. Notices about automatic splitting, an unused oil or gas leg, and a level lying beyond the measured points also need text. Each message should be correct German and name the fluid concerned.

Right now this file turns pressure table errors into German text through PressureTableMessage and its helper TableDetail. It has nothing for the free water level result. The FreeWaterLevel structure probably already carries a FreeWaterLevelRefusal value, a refusedLeg index and the legs with their points and fitted lines. The PressureNotice values describe what happened along the way. Without text for these, the caller can only show an enum or nothing at all. I want one text function for the refusal and one for the notices, both next to the table messages so all the German wording stays in one place.

Most messages name a leg: water, oil, gas, or a generic hydrocarbon leg when no fluid column exists. The grammar is the tricky part. "Gradient" is a weak masculine noun, so the text needs "der Wassergradient" but "für den Wassergradienten". The same does not go for "punkt" compounds, since "Punkt" is not a weak noun. So I build a PressureLegName that returns the stem ("Wasser", "Öl", "Gas", "Kohlenwasserstoff") and small local helpers that add "gradient", "gradienten" or "punkt". I also make PressureLegName public, because other display code probably needs the bare fluid name as well. That means a declaration in the header. In its switch I let the Hydrocarbon case break and return after the switch. That keeps the compiler from warning about a missing return while every enumerator is still listed.

For the refusals I follow the FreeWaterLevelRefusal enum with an "ABBRUCH!!" prefix, the same prefix the table errors use. TooFewPoints needs the right wording for zero points ("keinen Druckpunkt"), one point (singular) and several points (plural with "e"), and it always says that at least 3 are needed. PointsAtOneDepth reports the count and the shared depth from the first point. TooFewPointsToSplit explains the automatic split without a fluid column and uses level.pointCount. HydrocarbonNotLighter gives both gradients with five decimals, since gradients in bar/m differ only in small digits. LevelFarOutside reports the intersection, kMaxMetresOutsidePoints and the depth range of the points. None returns an empty string. Depths are printed with two decimals throughout.

The notices use the WaterLeg and HydrocarbonLeg accessors. For OtherHydrocarbonNotUsed I work out the other fluid by flipping oil and gas, and I say which contact the document computes. The two level warnings use a "WARNUNG!!" prefix. One quotes the deepest hydrocarbon point (the last one) and the other the shallowest water point (the first one). Both rely on the points being sorted by depth, which I still need to confirm in the fitting code.

A few things need care. TooFewPoints and PointsAtOneDepth dereference the refused leg, so the refusal logic has to set refusedLeg for exactly those cases. PointsAtOneDepth also reads the first point, so that leg must not be empty. HydrocarbonNotLighter assumes both lines were fitted. The notice texts assume both legs exist. These are contracts on the producer side, and I will check that it honours them rather than add defensive branches that would hide a bug.

Tests should fix the exact strings for each refusal and notice. That covers the zero, one and many forms of TooFewPoints, the weak-noun forms for water, oil, gas and hydrocarbon, the oil/gas swap in OtherHydrocarbonNotUsed, the number formatting, and an empty string for None.